When a netCDF file is opened through a descriptor that gives its own undefined value (the xdfopen path), that value is currently the only mark honoured besides the stored type's default fill. The variable's own missing_value and _FillValue attributes are ignored, so cells the file marks as missing come through as real numbers (a packed -9999 turns into an ordinary temperature, for example). Data read through a descriptor should be masked by the descriptor's undefined value and by the file's own marks, the same way a plain sdfopen masks by the file's marks.

Today make_decoder has an early exit for io->fill_switch. In that case it sets miss1 to pfi->undef, sets has_miss2 with miss2 as the type fill (-32767 for NC_SHORT, kFloatFill otherwise), and returns before it looks at any attribute. The missing_value and _FillValue handling below, which reads each attribute by its own type so that a float _FillValue on short data marks the stored short of that value, only runs when there is no descriptor undef. A packed variable whose file marks -9999 as missing therefore comes out as -9999 * scale + offset when it is opened with xdfopen.

The converters have exactly two comparison slots, m1 and m2, and the attribute path may already need both of them, because a variable can carry a missing_value and a _FillValue at once. Sliding the descriptor value into one of those slots would drop a mark the file asks for. I add a third value, miss3, to the decoder instead. The early return goes, so the attribute logic always fills miss1 and miss2 as it does for sdfopen. Afterwards miss3 becomes double(pfi->undef) when fill_switch is set and otherwise a copy of miss1. Comparing against miss1 twice changes nothing, so the non-descriptor path keeps its results and the converters need no extra flag.

Each converter gains the third check. convert_short gets m3 and in_range3. convert_float and convert_double each get one more tolerance comparison, 1e-5 as before. The wide row functions, float_row and short_row, must give the same values as the one-by-one functions, so each needs a broadcast m3, an a3 absolute difference or an r == m3 mask, and an extra term in the keep or miss mask. short_row also needs use3. The convert template builds the functor structs by position, so every aggregate initialiser has to list the new fields in the right order. It is easy to slip a bool into a short slot there.

Short storage is the edge I watch most. A descriptor undef such as -1e20 is not an integer in short range. The existing fits lambda checks integrality and the -32768..32767 bounds, and I run miss3 through it: when it does not fit, in_range3 is false and m3 is 0, so no raw short is masked by accident. For float data, -1e20 is well within float range and compares normally. NaN still fails every comparison and so counts as missing, and I reword that comment since there are now more than two comparisons. The descriptor undef is stored as a float in pfi and widened to double. For double data that means a stored -1e20 double must be within 1e-5 of the widened float, which probably holds only when the file's value came from the same float. I accept that rather than change how the undef is held.

One behaviour does shift. The old fill_switch path always masked the type fill as miss2. Now miss2 follows whatever the attribute logic decides, the same as for an sdfopen of that file. That is the consistency I want, though the new test should confirm that -32767 in packed data is still masked.

The test opens a packed file through a descriptor with undef -1e20. It displays a level where the shorts include -9999 and -32767, checks that both print as -1e20 and that the neighbouring values unpack as * 0.01 + 273.15, and checks an unpacked variable that has its own missing cell. Since xdfopen now works, "sdf/xdf" no longer belongs in the pending-feature list.